Tests that write a uniform flow file collide when ctest runs them in parallel. Two cases that use the same flow name write to the same output folder, so one can wipe or overwrite the other's file mid-run. That makes them flaky. Each test needs its own output location.

Right now WriteUniformFlow derives its output folder only from the flow name, as "flow_" plus the name, and hands it to FreshOutputDir. The fresh-directory helper probably clears the folder before use. ctest runs the cases side by side as separate processes, so any two tests that pass the same name race on one directory and one .fld file. I could ask callers to pick unique names, but that is fragile and easy to get wrong again.

Instead I ask gtest for the current test info and append the suite name and test name to the folder. That makes the path unique per test and per name without touching callers. current_test_info() can return null outside a running test, so in that case I keep the plain name. Parameterized and typed tests carry '/' in their names, which would create nested paths, so I replace it with '_'. The file name stays as name plus ".fld". A check worth having is that two tests writing the same name end up with distinct paths.